The in-place edit mouse hooks on shapes only say whether a press or release came from the left button. The middle and right buttons are lumped together, so a shape cannot react to them separately. The hooks should report which button was used. The freehand shape's header needs to follow this.

The base shape class declares EditMouseDown and EditMouseUp with a bool left parameter, and the freehand shape header overrides both with the same signature. The base class is moving to a TMouseButton parameter, so this header's overrides have to match. If they don't, `override` fails to compile. Nothing else in the header changes, and the PaintHandles comment about hiding grips while strokes are drawn still applies.

Behaviour needs care in the implementation. The freehand shape used to close the edit on any non-left press. The exact equivalent would be `button != mbLeft`, but I plan to close only on mbRight. That means a middle press is now handled by the rest of EditMouseDown instead of closing the edit, and I should check that this is intended. The text shape's override and the tests that call these hooks also need updating, the tests to pass mbLeft. A test should pin down that a right press closes the freehand edit.